Re-reading a large list leaves the old row blocks in the heap, so memory is not given back to the system. A million rows still spread over many small blocks. The row store should release a discarded list's memory to the system right away, and pages should use memory only once rows are written to them.

RowStore packs rows into blocks of kBlockSize, now 1 MiB, each held as a unique_ptr to a char array from make_unique_for_overwrite. When a list is read again, the old blocks are freed, but that memory is probably kept by the allocator rather than returned to the system. I will map each block from the system with mmap, anonymous and private, and raise the block size to 8 MiB. A mapping only commits a page when it is touched, so a mostly empty last block stays cheap. Dropping a mapping with munmap returns the memory at once. Each block now needs its size kept next to its pointer, because munmap needs the length. A block larger than kBlockSize, for one oversized row, still gets capacity_ equal to the row's size.

I add a Block struct holding the pointer and size, and a deleter, Unmap, so the existing clear and reassign logic still frees blocks just by dropping them. The code that reads the last block must go through data. mmap reports failure with MAP_FAILED, not null, so I throw bad_alloc in that case, as the heap path would. Tests should cover a row bigger than one block, many rows across several blocks keeping their contents, and clear followed by further stores.